When the host changes the sample rate, the engine applies it between audio blocks, and that reloads the cab sims from the impulse catalogue. Editor commands can be changing that same catalogue on the editor's thread at the same moment, for example adding, deleting or moving impulses. Today nothing stops the two from overlapping. A rate change should never read the catalogue while an editor command is changing it. The audio thread must still never wait, and a rate change must not be lost, only delayed. Editor-state commands, such as opening and closing the preset box, selecting a page or moving rows, also need to be handled on the editor command path.

Right now `drainCommands` clears `pendingRate_` with an exchange on every call. If the rate is positive, it runs `applySampleRate` inside `chain.beginChange`/`commitChange`, and rolls back with a warning if that fails. `applySampleRate` reloads the cab sims from the catalogue. Editor commands change that catalogue inside `runEditorCommandLocked`, under `mailbox.commandLock()`, on their own thread. The rate path never takes that lock, so the catalogue can be read while it is half-edited.

Blocking on the lock is not an option, because this can run on the audio thread. So I will use `try_lock`. If the lock is busy, the rate simply stays pending and a later block picks it up. It matters that the exchange happens only after the lock is held. If I cleared `pendingRate_` first and then failed to get the lock, the rate would be lost. Doing an acquire load before trying the lock keeps the common case, with no pending rate, from touching the lock at all. I still keep the exchange inside the lock and re-check that the rate is positive, because that exchange is what actually claims the value. The lock is released before `mailbox.drainCommands` runs. I still need to check that `drainCommands` is never reached while this same thread already holds the command lock. The lock is probably not recursive, so `try_lock` would fail there and the rate would never be applied on that path.

In the same file, the project path should use the shared project folder name rather than a string literal. `runEditorCommandLocked` needs to pass the new editor-state commands on to their handler after the impulse commands have had a chance. `runRigCommand` stays as it is. The section comments should point to where the preset commands now live.

A test should hold the command lock on one thread, post a rate change, and drain. It should then check that the rate was not applied and is still pending. After the lock is released, the next drain should apply it. A stress run that mixes rate changes with impulse additions and removals while audio plays would check that there are no non-finite samples and that the final state matches.